When a book is written back, the preparation step has already worked out how the stored file's bytes map to text (single-byte, UTF-16LE or UTF-16BE) and which line break it uses. Write then works both out again: it guesses the form from the Encoding label and decodes the kept tail just to find the line break. That duplicates logic and can drift from what preparation decided. Write should use exactly the form and line break that preparation settled on, so both stages always agree.

PrepareStoredFile derives a local form with formOf, encodes the first line and the kept remainder with it, and sets Encoding to a label such as "UTF-16LE". The form itself is not kept. Write rebuilds it by checking whether Encoding starts with "UTF-16LE" or "UTF-16BE" and falling back to Bytes. It then decodes Kept back to text only to call lineBreakOf. So the form is re-derived from a display string, and Kept makes a round trip just to find out something preparation already knew. If the label ever changes, Write quietly treats the file as bytes.

I plan to store the form and the line break in PreparedFile. The file's local enum needs to become the one the header exposes, so the enum here turns into an alias of TBookWriter::TextForm, which the header has to declare with the same Bytes, Utf16LE and Utf16BE values. PrepareStoredFile sets Form as soon as it makes the struct. It sets LineBreak from lineBreakOf(kept), on the decoded kept text, after the trailing break has been added. That gives the same text Write used to get back by decoding, and it always ends in a break. Write then reads prepared.Form and keeps a const reference to prepared.LineBreak, and the string-prefix check goes away.

The PreparedFile declaration needs the two new members. A test should prepare a UTF-16BE file with CRLF line endings, and another single-byte file with bare CR, then check that Form and LineBreak match what the old decode-based path would have given. It should also confirm that written output keeps the original line endings.